Providers carry bookkeeping that no longer earns its keep: a flag saying whether the category was chosen by the user, and an origin number. It complicates the model and must be kept in sync everywhere. I want these dropped while the providers page keeps behaving the same.

Right now the providers page tests check these fields directly. After the user picks an inactive category and answers the activation prompt, ChoosingAnInactiveCategoryOffersToActivateIt expects providers->Item(1)->UserCategory to be true. NewSubscribesInTheWorkingCopyOrSelectsTheProviderItHas binds the new Item(3) to a reference and expects Origin to be 1. Once the fields leave the Provider type, those checks no longer compile. They also test bookkeeping, not behaviour users can see. So I drop them, and in the second test I check Item(3)->Category inline since the local reference is no longer needed.

The checks that matter stay as they are. The category becomes "World/Europe". Activation follows the Yes or No answer. The new provider lands in "News" and the count reaches 3. The state line, the single modified signal and the "Harbour News" list entry are still checked. Beyond the test, I need to look at the Provider definition and every place that sets or reads UserCategory or Origin. That probably includes the page's category-change path, the subscribe path, and any saving or copying of providers.